The header declaring the CAE units adaptor class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one member declaration runs past the line-length limit. It should be reformatted to match the style without changing behaviour.

Right now `public:` and `private:` in CCAEUnitsJXAdaptor are flush with the class line. The `m_flagOverrides` declaration, a vector of ((mask, category), expression) pairs with its trailing comment, is written on one long line. That probably puts the header out of line with what the project's formatter expects, so it shows up as noise whenever the formatter runs. I am indenting the access specifiers by two spaces and breaking the long declaration after the type, with the name and comment on a continuation line.

This is whitespace only. Member names, types, default values such as `m_loaded = false`, the constants like kCelsiusFlag, and the method declarations all stay as they are. The layout is meant to match what the formatter produces, not my own choices, so the formatter's configuration is worth a look to confirm the specifier offset. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this header should come back clean.